A folder refresh running concurrently with a source's removal must write nothing for that source. Today the test that guards this covers two paths: a single `remove_source` call made while the refresh is reading, and a name re-ingested as another folder. It does not cover wiping every source at once with `remove_all`. A refresh that outlives a full wipe could put rows or a manifest entry back for a source the user just cleared. The test should also cover that path, both when the removal comes from another keeper and after a reopen.

The test `ARefreshWritesNothingForASourceRemovedWhileItRead` starts `refresh_source("docs")` on a refresher, which is either the same keeper or another one on the same folder. It holds the chunker mid-read and then calls `remove_source("docs")` on the keeper. Optionally it re-ingests "docs" from another folder. Then it releases the chunker and expects an empty `RefreshResult`. After reopening, it checks that "docs" is either gone or holds the other folder. `remove_all` is a different way of clearing the source. It probably goes through its own code path, so the existing cases may not exercise the refresh's stale-write guard against it.

The per-case booleans no longer fit once there is a third kind of meanwhile action. A flag for "remove all" next to `ingested_again_elsewhere` would allow a meaningless combination. I am replacing the boolean with a small enum `Meanwhile` that has the values removed, all_removed and name_holds_another_folder. The step that runs while the chunker is held picks `remove_all()` or `remove_source("docs")` based on that value. Re-ingesting elsewhere still follows only when the value is name_holds_another_folder. The post-reopen branch keys on the same value, so the new case falls into the "source is gone" expectations.

I am running the new case with `refresh_in_other_keeper` set to true. That is the harder setting: the wipe happens in one keeper while another keeper's refresh is in flight, and the refresher has to notice through shared state and not through its own memory. The assertions stay the same: an empty `RefreshResult`, and after reopening, nothing restored for "docs". If the refresh's guard treats a full wipe differently from a single removal, this case should catch it.